When a workbook is saved, style collection merges entries that the model sees as equal. Two kinds of entry are now merged wrongly. A font read from a package is merged with a built font that has the same fields, even though the two are written differently: the read one goes back with only what it had. A conditional-format differential format read with children the model does not hold, such as an explicit bold-off, is merged with a plain one. That merge silently drops the bold-off. Such entries need to keep their own slots so that saved output matches what was read.

Today, collecting styles folds together fonts, fills and differential formats that compare equal, then remaps cell formats and conditional rules to the surviving indices. The test for this already covers a font that differs only in its extra children (an underline) and a gradient fill that keeps its own entry. A font with the same six fields the model reads still counts as the same whether it came from a package or was built in code. A `Dxf` compares only by its font and fill.

Both gaps now matter because of how these things are written. A font marked `loaded` goes back with only what it had. A built font gets defaults filled in, such as a size. So merging a read font into a built one, or the reverse, changes the bytes of whichever cell loses its slot. The differential format case is worse. A read `<dxf><font><b val="0"/></font></dxf>` has bold false in the model, the same as a plain font. Merging it with a plain dxf sends a rule that explicitly turns bold off to an entry that says nothing, and under conditional formatting those behave differently. The dxf now carries its source element in `xml` and can be written back from it, so that text has to count in equality.

There is an option the code itself suggests: teach the collector to normalise, for example by treating `loaded` as irrelevant and rewriting read entries as built ones. That would throw away exactly the fidelity the writer now keeps. The simpler and more honest rule is that whatever an entry carries into the output counts in finding its equal. So `loaded` belongs in font equality, and the kept `xml` belongs in dxf equality. I still need to check whether the collector deduplicates through `operator==` alone or through some key or hash. If it uses a key, that key has to include the new fields too, or the test will pass for the wrong reason or not at all.

There is one edge case to keep in mind. A dxf built in code has empty `xml`, so two built dxfs with the same font and fill should still merge. The plain dxf already in the stylesheet and a new rule using `Dxf{fonts[0], nullopt}` should land on the same index. The same goes for two rules that share the underlined-gradient dxf.

For the test, I extend `CarriedPartsCountInEquality` in three ways. I add a font copy with `loaded` set, given to a fourth cell A4. I make the stylesheet's dxfs hold both the plain dxf and a bold-off dxf carrying its read XML. I add two rules on C1, one using the bold-off dxf and one using a freshly built plain dxf.

The test should pin down five things. The font count rises from 3 to 4. A4's cell format points at the new font (index 3) while still sharing the gradient fill (index 3). There are three dxfs, with the underlined-gradient entry moving to index 2, so both B1 rules map to 2. The bold-off rule keeps index 1. The built plain rule merges into index 0. The comment above the test also needs updating to say that being read, and a differential format's unheld children, count in equality.